In the Manage Categories page, the colour sample does not always match what the task list actually draws for a category. The selected row also always uses white text, even where white does not read well against the selection colour. The sample should show the same background and text the task list uses for that category, and selected text should stay readable, so that users can judge their category colours correctly under any palette, including dark ones.

Right now CategoriesDelegate works out the colour column with its own rules. It converts RowBackColor and FontColor through ToQColor and uses each one only if it comes out valid. Otherwise it keeps the row's background and text. That logic is separate from how the task list resolves category colours, so the two can disagree. The task list side, CategoryCellColorsFor in tasklistlook, handles system colours, clDefault and clNone, and possibly adjusts for the palette. It returns the text, a background, and a fillBackground flag. Rather than copying that logic here, I'll call CategoryCellColorsFor directly so the sample is exactly what the list paints. When fillBackground is false, the list probably leaves the cell on the view's base, so I'll fall back to QPalette::Base rather than the selection colour. That means the sample stays unselected-looking even on a selected row, which suits a sample.

For selection, the code hardcodes Qt::white on navy or on the grey 0xAA unfocused fill. White on that grey is weak. The new contrast helper in common/contrast.h has ReadableTextOn, which TDBListDelegate::RowColors now also uses. I'll pass it the background with white as the preference, so white stays wherever it reads and switches otherwise.

I need to include contrast.h and tasklistlook.h. A test should check that the sample colours equal CategoryCellColorsFor's output for dark and light category colours. It should also check that selected text in both focus states meets a 4.5:1 ratio.